List rows keep a fixed pixel height even when the font grows. A user who raises the font for low vision gets clipped, overlapping text. Until a tool sets a row height itself, rows should be at least one font line tall and follow every font change. A height the tool set should stay as it is.

Today TCustomListBox stores fItemHeight, 16 by default, and ItemHeight, RowHeight, VisibleRowCount and sizeHint all read it directly. Nothing ties it to the font, so a 20 pt application font still draws 16-pixel rows. The fix is to track the font's line height, refresh it on FontChange, and report the larger of the stored height and that line height. This applies only when no tool has called SetItemHeight. An explicit height has to stay literal, so I keep a flag for it. Heights the list works out itself, like TStyledListbox::MySetItemHeight, go through a separate protected setter that clears the flag. That way they act as a lower bound instead of a pin. Every reader has to use ItemHeight() rather than the raw field.

This changes the density test. At 96 ppi nothing is corrected, so the row height now comes from the list's own 30 pt font instead of 16. I read the expected value from QFontMetrics. I assume the higher-density steps still come out as 19, 26, 32, 38 and 77 because the image height is larger than the line there. That needs checking against what CorrigeFormScreenRes does to the font. A new test should cover plain, check, styled, virtual and colour-sharing lists under a larger window font. It should also check that a tool-set height of 12 survives a later font change.